The check that refuses to join a path whose CSS gives it other path data than its d attribute only handles the lowercase property. A style or rule writing "D:" or "D :", or setting d to initial or unset, gets joined as though the attribute were what a browser draws, so the saved file no longer matches the input. I want these refused with the usual reason, while d:revert-layer, which falls back to the attribute, still joins.

The DrawnApart table already pins lowercase path data from a style and from a rule, each refused with "its style gives other path data than its d attribute" for cairo. CSS reads property names without regard to case and allows space before the colon, so "D:path(...)" in a style or a rule is the same declaration. The name test, probably SvgCss::pathData, seems to compare the exact name and misses these. CSS-wide keywords are a second gap. initial and unset give d no path data at all, so a browser draws nothing from the attribute even when the d value matches. Comparing the declared value with the attribute as text cannot see this.

I want the name matched the way the sheet reader now matches "all" with strcasecmp, not by listing each spelling. The keywords need their own handling: initial and unset count as other path data, and revert-layer, with no layers in play, goes back to the attribute and should join. The case to pin hardest is a more specific rule ".d.u{d:unset}" over ".d{d:path(...)}" whose path data equals the attribute. Only the winning declaration matters, and it leaves no path data.

The new table rows cover a style in capitals, capitals with a space before the colon, a rule in capitals, initial in a style, unset from a rule over identical path data, and revert-layer joining. I still need to check where the keyword handling lives so that style attributes and rules both get it.